The workflow document exposes selection, undo history and modified state directly on CWorkflowDoc, which mixes per-editing-session state with the workflow content itself. That state should be reached through the document's session instead, and every caller, including node copy in the clipboard, has to follow so the build stays consistent.

NodeClipboard::Copy walks the selected nodes twice. The first pass clones each one with no parent and records a map from original to copy. The second pass visits each selected node's outgoing arrows and keeps only those whose target was also copied. Both passes ask the document for its selection through doc.SelectedNodes(). Selection, history and the modified flag are moving behind doc.Session(), so this call has to become doc.Session().SelectedNodes(). Nothing else in the copy logic changes.

Only the accessor changes, so the iteration order stays the same and matches between the two loops. That matters because copyOf is filled in the first pass and read in the second. I will not add a forwarding method on the document to keep the old name. That would leave two ways to read the selection, which is the split this work is meant to end. The view, the select tool, the layout and cluster commands and the tests need the same rewrite. A copy test should confirm that selected nodes and the arrows between them are copied, and arrows leading out of the selection are not.